When a range is cut out of a file and its Opus or AAC sound is copied, the range's first moments of sound come out wrong. These decoders produce sound from their first packet, and that sound is wrong at first, so a click right at the range's start is lost. The cut needs the packets before the range as a warm-up, placed where the file hides them: behind the edit list in mp4 and mov, and behind the pre-skip for Opus in Matroska or WebM. The sound must then be heard from the range's start, beside its pictures, and the stated durations must stay correct.

Today `takesSoundBeforeStart` lets sound start before 0 only where `timesSoundPackets` holds, or for WMA in AVI. Copied Opus and AAC therefore begin at the first packet inside the range, and their decoders play a wrong first stretch. For Opus in Matroska, `addCodecDelay` already adds the stream's `initial_padding` to packet times so readers get the original times back. But that padding is the source's pre-skip, not the length of a cut's warm-up. I want Opus and AAC to take warm-up packets in mp4 and mov, where the edit list hides them, and Opus also in Matroska and WebM. Elsewhere they should take none, because nothing would hide the wrong sound there.

In Matroska, the only place to hide the warm-up is the pre-skip. It is stated twice: once as the track's CodecDelay in nanoseconds, and once inside OpusHead. The muxer writes the header before any packet arrives, but the right value depends on how far before 0 the first packet is timed. I can't hold back the header, so in `addCopiedStream` I record the source's pre-skip and set `initial_padding` to a placeholder. The placeholder must encode to the same size as the real value. One second (48000 samples) gives 1e9 ns, which takes 4 bytes. The largest pre-skip OpusHead can hold, 16 bits of samples, is about 1.37 s, which also takes 4 bytes. When the first packet of that stream arrives, `stateOpusDelay` turns its negative timestamp into 48 kHz samples, capped at UINT16_MAX. A stream that starts at or after 0 gets 0. It then sets `initial_padding`, so `addCodecDelay` shifts the packets by the real amount.

At `finish()`, I flush, read the header back with pread, and search for each CodecDelay element. Each one is identified by its ID, a one-byte size mark stating 4 bytes and the placeholder's bytes. I also search for each "OpusHead". I take them in the streams' order and patch both in place with pwrite. A stream that got no packet falls back to the stated source pre-skip. Patching makes the muxer's CRC-32 elements wrong, so I turn `write_crc32` off for these files. If no marker is found, the run fails rather than leaving a false header.

The muxer also counts the pre-skip into the durations it writes, both the per-track DURATION tag and the segment's Duration. So I track each stream's latest packet end in `m_ends`. I rewrite a DURATION tag only when I find exactly one tag per stream and the inflated text appears within 64 bytes of the tag. The segment Duration is a big-endian 8-byte double of milliseconds. I only ever lower it to the longest real end, never raise it.

Other parts have to follow. The pipeline probably needs to seek from before the copied key frame, so the warm-up packets exist. Splitting by size should keep Opus and AAC packets as they were, since a piece's warm-up can't be carried over. The header comment on `takesSoundBeforeStart` needs updating too. While I'm here, I'll fold the Matroska name test into `isMatroska`.

The tests should pin down that a click 20 ms into the range is heard where it is beside the pictures. The cases are copied Opus into WebM and into mkv, now with the picture at 0, and a joined WebM case. They also include AAC into mp4, into mov, and into mp4 joined. A useful extra check is that a Matroska file's stated duration isn't lengthened by the pre-skip.